Toggles draw either the foreground images their own description lists or a plain lamp. A parameter that carries an "Image" extension, one picture per state, is ignored, so every control sharing that parameter needs its own image list. Toggles should fall back to the parameter's per-state images when they have none of their own. A renderer should also be able to ask a control for every image it has already loaded, so pixels are not read twice. And a Shift-press on a control that keeps a selection of its own, such as a graph's markers, should not disturb the GUI's selection of controls.

Today LoadImages fills the background, foreground and per-level selection image vectors through a helper, AddImages, kept in an anonymous namespace in this file. The helper builds a KCBaseImage from a resource ID or a KCBaseImageFromFile from a file name, loads it, keeps it even if loading fails, and records the first error. Nothing else can reach that helper, and LoadImages has no way for a widget to load images beyond the description's lists. So a toggle that wants images from its lead parameter's "Image" extension cannot load them through the same path.

I will move that loader out to the new state_images header under a shared name, probably LoadImageReferences, so the state-image code in the toggles can use it too. LoadImages keeps its current order: background, foreground, then each selection level, with an empty list when a level's reference is unset. After those it calls a protected virtual, LoadImagesSelf, which does nothing by default. Its error counts only when no earlier error was recorded, and the redraw flag is still set last. I prefer this to making LoadImages virtual, because each widget would then have to repeat the first-error bookkeeping and the redraw call. The toggles override the hook to load their KCStateImages from the lead registration.

For the renderer I add a virtual GetLoadedImages. The base version appends the current image of the background, the foreground and every selection level, and skips nulls, because a vector can be empty or an image can be missing. Widgets override it, call the base, and append their state images. The renderer should get the same set the control draws, so a widget's own images must be included.

Separately, the GUI needs to know whether a Shift-press was used by the control itself. ExtendOwnSelection returns false for a hidden or disabled control, or when Shift is not held. Otherwise it defers to a protected virtual, ExtendOwnSelectionSelf, which defaults to false. A graph with markers can override that later. The GUI's caller still needs checking to see that it consults this before changing its control selection.

Tests should pin down the following. LoadImages returns the first error in the fixed order, and an error from the self hook surfaces only when the description's images loaded cleanly. GetLoadedImages leaves out empty vectors and keeps the order background, foreground, then selection levels. ExtendOwnSelection is false without Shift, and false for a hidden or disabled control even with Shift. On the drawing side, a toggle's own foreground images still win over the parameter's state image, and the lamp appears only when neither exists.